The random-text test of HexPairBytes is unlikely to place every byte value at every position of a longer all-digit text. Any path that reads many characters at a time could mishandle a single bad byte somewhere and go unnoticed. The test suite should check that exhaustively.

The existing random-text test in EqualsHexPairByteOnRandomTexts compares HexPairBytes against HexPairByte pair by pair. It checks that nothing is written past the text and that the returned flag matches whether every character is a digit. Random inputs rarely put one odd byte at an exact spot inside an otherwise valid long run. Yet that is exactly where a version that processes characters in blocks would go wrong, for example at a block boundary or at the last pair. High bytes that sign-extend, and values just outside the digit ranges, also matter.

I'm adding a deterministic sweep to the same test. It builds a 64-character text by cycling through `digits` and replaces one position at a time with each of the 256 byte values. For each case it checks all 32 output bytes against HexPairByte on the same pair. It also checks that the flag is true exactly when the text has no non-digit. A 64-character text is long enough to cover several block widths and their tails. No production code needs to change for this.